When the stored active-model setting is not valid JSON, reading the active model fails and errors out, even though a model this build doesn't recognize is already treated as never chosen. A corrupt stored value should also fall back to the default model instead of breaking the app.

In get_active_model, a stored value that reads fine goes through parse_json and then read_json<LLMModel>. If read_json fails, the code logs a warning, treats the model as never chosen, and picks choose_default_model, leaving the stored value alone. But if parse_json itself fails, the function returns early with "Failed to parse active model". So a value that is not JSON at all is worse off than one naming a retired model, which is backwards. Failing to read the value is still failing to read it.

I'll merge the two failures into one Result<LLMModel>. It comes from read_json when parsing succeeds, and otherwise carries the parse error. Both then reach the same warning-and-default path, and the logged message is the underlying error. I'll update the comment to name the non-JSON case. A store error other than kNotFound still propagates as before. A test should store a non-JSON string and check that the default model comes back and the stored value is left untouched.